ReplaceCharacters is slow on ordinary text. Every call walks the whole string from the end, even when the text to remove never occurs, or when it is a plain token whose every occurrence could just be swapped from the start. I want these common calls to be fast. Results must stay exactly what the end-first scan gives, including blank-collapsing and the cases with overlapping or newly formed occurrences.

Today ReplaceCharacters returns early only when the text to remove is empty or equals the replacement. Every other call goes through the reverse walk, which keeps the changed tail reversed and pushes or pops one step at a time. That walk is needed for hard inputs: "aab" with "ab"→"b" gives "b", and "aaa" with "aa"→"x" gives "ax". Most callers pass nothing that tricky, though. So I add two shortcuts ahead of the walk. First, if sIn has no occurrence, I return it unchanged, or return RemoveRepeatedCharacters(sIn, " ") when the replacement is a single blank and collapsing is on, so "a  b" still becomes "a b".

Second, when not collapsing, a front-to-back replaceAll gives the same result under two conditions. Occurrences must not overlap, meaning no proper prefix of the removed text is also a suffix of it. The replacement must also be non-empty and share no character with the removed text, so it can never complete a new occurrence across a boundary. An empty replacement joins its neighbours, so it stays on the slow path. Collapsing also stays on the walk, so its handling remains in one place. Tests should cover multi-character tokens like "<|?|?|>", the overlap case, and "abab"→"xbxb", where the replacement shares a character with the removed text.